When the folder chosen for a scan is reached through a symbolic link, nothing inside it is found. A common case is a Downloads folder moved to another disk and linked back into place. A chosen root reached through a link should be listed and scanned like any other folder.

Today `PosixFileSystem::listDirectory` resolves the path through `PathAnchor` and then opens the final name with `openat` using `O_NOFOLLOW`. That flag makes the open fail when the directory itself is a symbolic link, so the call returns an `FsError` and a scan root reached through a link yields no entries. The comment says this is deliberate: a link to a folder is not listed as that folder. But a folder the user picked is exactly where following the link is wanted. The entries inside the listing are presumably still reported as links and skipped by the scanner, which the existing `SkipsHiddenAndSystemNamesAndLinks` test covers. The simplest fix is to drop `O_NOFOLLOW` for the directory being listed only. I don't need a separate follow option, and I don't want to resolve the path to its target before scanning.

The interface header has to change with it. It currently promises that no operation follows a link at the item itself. It should now say "unless it says so", and `listDirectory` should state that it follows a link at `directory`. Other operations such as `itemValues` keep their no-follow behaviour. A scanner test should create a real folder under a "disk" directory holding a file, link it into place as "Downloads", and scan that link. It should expect exactly one result whose source path goes through the link, not the target, and whose root name is still the downloads label.